The memory-probe test that checks every byte of a range maps its own pair of pages with mmap and mprotect, and calls getpagesize directly. That ties the test to POSIX calls and duplicates what the platform test helper already does for the no-access page. Tests should get a readable page backed by an inaccessible page, and the page size, through the per-platform helper. That way each platform supplies its own version and the tests stay portable.

Today the helper source has a private MapPage that maps one anonymous page of getpagesize bytes with a given protection. NoAccessPage uses it to keep one PROT_NONE page for the whole run. Meanwhile the CheckEveryByteOfTheRange test includes sys/mman.h and unistd.h itself, maps two pages read-write, removes access from the second, and unmaps both at the end. I want that test to say only what it needs: a page size, two guarded pages, and a way to release them. The header gains a note that each platform has its own source file.

I am generalising MapPage to MapPages with a count, so one and two pages share the same mmap call. I am also adding a public PageSize that reads sysconf(_SC_PAGESIZE) instead of getpagesize. GuardedPages maps two read-write pages and protects the second. If mprotect fails, it unmaps the whole pair and returns null rather than handing back a range without a guard. ReleaseGuardedPages accepts null so callers need no check. The test then asserts a non-null result instead of comparing against MAP_FAILED, and it no longer includes the POSIX headers. Its assertions still need to pin the boundary: a probe that reaches past the last readable byte must report bad memory, and one that stops at a terminator placed there must pass.